Shape carries a scaling transform, and Colour a luminance helper, that nothing in the drawing code uses; Shape::scaled is kept alive only by one test. Drop both from the drawing library to keep its surface small. The shape test must still cover transformed shapes.

Shape::scaled wraps the shape in a lambda that maps the point back about (centreX, centreY), divides by factor, and multiplies the distance by factor. It also scales the bounds about the same centre. None of the drawing code calls it. The only caller is the ShapesAreNegativeInsideAndCombineAsSets test, which checks that disc.scaled(2, 10, 10) contains (18, 10). Colour::luminance seems just as idle. I drop both declarations and the scaled definition. Other callers of either still need a quick search before I delete them.

I keep the test's intent, a transformed disc that now reaches (18, 10), and express it with the transforms the library keeps. disc.grown(4) covers growing and disc.moved(5, 0) covers shifting. Each must give a negative distance at that point. grown is probably already a Shape method, but I need to confirm that. These asserts pin down that growing expands the inside and that moved shifts it by (dx, dy).